The map test that checks the statistics bar pane's scrolling is fragile. It rebuilds the window size from non-client metrics and a hard-coded layout so that the bar pane is exactly 20 rows high. It then checks the exact 18/19-row point where the scroll bar turns on, the arrow states, the scroll range and wndheight. Any change in frame size, layout spacing or system scroll-bar reporting breaks it, even when scrolling works. I want a test that still proves labels and bars scroll together, one row at a time, and that a partial repaint draws only the rows it meets.

Today LabelsAndBarsScrollTogether's predecessor reads the window, client and pane rectangles of hWndStatBla and hWndStatBlaListGraph. It derives a target client height of 20 * cy - 1 plus the pane's non-client part plus 4 * cy. It resizes twice and runs the whole scenario for 18 and 19 sequences. Per case it asserts five things in one vector: the exact client height, how many scroll arrows are enabled (read through GetScrollBarInfo and STATE_SYSTEM_UNAVAILABLE), pStat->wndheight, and the scroll range. Then it scrolls down twice and checks that the position clamps at 1. Each of these depends on how the layout spaces the panes around the bar pane and on how the system reports scroll-bar state.

That is the weak spot. The 4 * cy term encodes the current layout of the other controls in the statistics window. The frame arithmetic assumes the window lands at exactly the requested size. Arrow enablement is a system detail, not our code. If any of these shifts, the test fails even though the scrolling it means to guard is correct. The single combined EXPECT_EQ also makes a failure hard to read.

I am not trying to fix the threshold arithmetic. I want the test to pin the behaviour that matters: rows that do not fit make the pane scrollable, and a line-down moves labels and bars together. So I use a generous case, FauxStat with 60 rows and a plain 600 by 400 window. I assert up front that the bar client height is below 60 * cy, so the test states its own precondition and stops with a clear message if the layout ever makes everything fit. One SB_LINEDOWN should then give nVdecal and the scroll position both equal to 1. I drop the double scroll that tested clamping at the end of a two-position range, because that needs exact geometry.

For the drawing I cannot know how many rows a 400-pixel window shows without redoing the geometry. So I compare only a prefix, the first 15 labels and bar tops. Each label is "ROW r" right-aligned at 29 * cx and (r - 1) * cy, opaque on white, and each bar top sits at (r - 1) * cy + 2, so row 0 is drawn one row above the top. A window of 400 pixels probably holds more than 15 rows at normal fonts, but I guard it with an ASSERT that both captures have at least 15 entries. That way slicing never runs past the end and a small pane fails cleanly.

The band check stays in spirit. I paint a one-row band at 10 * cy through 11 * cy. The row scrolled into the band's spot must be drawn exactly once. The first row, whose top is now -cy + 2, and the last row drawn in the full pane must not be drawn. For "last" I take b.back() from the full capture, not a computed nSeq-based value, since the visible count is no longer fixed. That also covers the case where drawing stops at the visible rows rather than all 60.

Nothing else in the file needs to change. The helpers OuvreCarte, Police, Dessin, Ordonnees, PumpMessages and FauxStat are used as before. The test should pin down that the scroll bar turns on when rows overflow, that position and nVdecal move together by one, that labels and bars shift by the same cy, and that a band repaint draws only the rows it meets. It should leave exact thresholds and system scroll-bar state alone.